The `report KEY --html PATH` command writes its page to a file, but the file-handling test matrix does not cover that destination. Without it, nobody checks how the command behaves when the path is unwritable, a FIFO, a device, a folder, missing, on a full disk or too long. It should be covered like the other output files.

The kRoles table has one Row per file the tool touches. Each row gives the role's name, the target it writes, the command line with PATH standing in for the file, and the expected outcome in each cell condition. The last row today is RecordSqlite, and the RoleIndex enum ends at kRecordSqlite. Since the enum and the array are matched by position, a new role needs both a Row at the end of kRoles and kReportHtml at the end of RoleIndex.

The HTML page is written whole, the same way pack writes its file, so I give it the same expectations as a plain whole-file writer. Those are kWrites, kDenied, kWrites, kWrites, kFifo, kDevice, kFolder, kNoSuchFile, kNoSpace, kWrites, kForeign and kTooLong, in the standard order. It takes the generic kNoSpace, not the SQLite-specific "disk is full" message.

One thing is unclear: the target I give it is "target", where the SQLite row uses "target.sqlite". I still need to check that the report command really rejects FIFOs and devices, and that on a full disk it fails without leaving a partial page. The tests should pin down each cell for this row.